The scenario test fixture starts Xvfb through a file-local macro that wraps GTEST_SKIP and ASSERT_TRUE in a do/while block. Only one place uses it, and it hides the control flow of SetUp. SetUp should state directly that a missing Xvfb skips the test and any other startup failure fails it. The comment on LogEndsWithClose also misstates what that helper checks and should be corrected.

SetUp calls START_XVFB(m_xvfb). The macro skips when Xvfb is not installed, then asserts on Start("1920x1080") and prints the reason on failure. GTEST_SKIP and ASSERT_TRUE each return from the function they appear in, and a do/while wrapper makes that harder to see. The macro has only this one caller, so the indirection buys nothing. I am writing the skip check, the Start assertion with its `why` message, and the comment about skipping directly into SetUp. SetUp already declares a `why` QString for m_run.Prepare, so Start can share it instead of needing a separate `why_`. The behaviour should stay the same: a missing Xvfb is a skip, and any other startup failure is a hard failure that carries the reason text. Because of the early returns, a skip or failed start never reaches Prepare, SetDisplay or Open, just as before.

The comment above LogEndsWithClose says the texts are "lines of the log" with the last line last, which reads oddly. I am rewording it to say that each text appears in some log line, in the given order, and that the close is the final line. I am also adding an include for iostream, probably for diagnostic output elsewhere in the file, which I still need to check.